Several source files, including the benchmark tool's window-memory report and usage message, have lines longer than the project's line-width limit, and some wrapped expressions and aligned initializer lists are laid out inconsistently. Bring these files into line with the formatter's style so formatting checks pass and future diffs stay about real changes.

In the benchmark file, windowSection prints its per-kind table with a printf call whose final argument line runs past the column limit, and the closing "target:" message is one long string literal. In main, the usage text for dorimek_bench is a single literal that is far too long. None of this is a behavioural problem. The output must stay byte-for-byte the same, so I only rewrap arguments and split the usage literal into adjacent string literals, which concatenate at compile time. I keep the break between "[--runs N] " and "[--sections 12345]" so that the trailing space stays with the first piece.

I'm not reflowing by hand file by file. I'm running the formatter over the project so the other long lines and uneven alignments get the same treatment consistently, for example the TForm3 constructor call, the confirm and choose calls, the message constants and the fieldTexts initializer. There is nothing new to test. A rebuild, plus a quick check that the usage and target messages still print unchanged, is enough.